When the desktop's password store is reachable but its keyring is locked, saving a password fails. The user is then told either that no store was reachable or that they declined the store's question. Neither is true. The user should get an accurate message: the store was reached, the keyring is locked, so the password is kept only until the program closes.

Today `Passwords::remember` tells the user why a password was not saved, once per run. It picks between two texts: `declinedText` when the status is `SecretStatus::Declined`, and `notRememberedText` for every other failure. The keyring layer is gaining a distinct `Locked` status for "the store answered, but the keyring is locked". If `remember` is left alone, that status falls into the `notRememberedText` branch, which is the wrong explanation. I'll add a third static text beside the other two, `lockedText(program)`. It uses the same closing sentence about the password lasting until the program closes, so the three messages read alike. I'll declare it in the header next to `declinedText` and extend the `remember` comment to list the locked case.

I'll choose the text first and then make a single `messageBox` call. A nested conditional on the status keeps the old two-way choice intact and adds the new case without duplicating the call. The `GivenUp` and `m_givenUp` early return stays ahead of this, so a locked keyring at program end is still not announced. Tests should check that `Locked` produces the locked text and that `Declined` and `Unavailable` keep their existing messages, ideally against a keyring that the test locks itself.